When a divide job writes its pieces to a removable medium, nothing ensures that a finished piece, both its bytes and its name in the folder, has actually reached the medium before the user is asked to put in the next one, or before the job reports that it is finished. A user who swaps the medium at that prompt can lose a piece they believe is complete. Each piece on removable media should be on the medium before the next question and before the end. If its folder cannot be written out, the job should stop with the input/output error and name that folder. Pieces on a fixed drive should not pay this cost.

As things stand, the worker finishes a piece and asks for the next medium, or ends the job, with no guarantee that anything has left the cache. I need to pin this down for every divide type, so the test belongs in the parameterized FaultInjection fixture. Its Divide helper currently takes a ScriptedPrompter&. I am widening that to Prompter& so I can pass a prompter whose hook runs on every question and records it in the same journal as the system calls.

A flush of the piece file alone is not enough, because a new file's name lives in its folder. Flushing only at the end of the job is not enough either, since the user takes the medium out at the question. So the order I want to hold is strict: fsync of piece n, then fsync of its folder, then the question naming piece n+1. After the fourth piece there is no question, but the same two fsyncs have to come before the final message. I log "end" followed by the job message after the worker returns. That shows the last flush happens inside the job, not at some later cleanup.

The failing case sets folderFsyncFails. Piece 1 gets its file fsync and its folder fsync, and that folder fsync fails. There must be no next-medium question. The user should see the input/output error text, and the job should end as "分割を中止しました" with outcome kFailed, error EIO and OutcomePath equal to the folder. Exactly one piece should be left on disk. For a successful run OutcomePath stays empty and four pieces pass CheckedPieces. The fixed-drive case must journal no fsync at all, only the end. Each case gets its own folder ("flush" plus the index), so the three runs cannot see each other's pieces.

Other code has to follow. The workers need the two fsyncs on the removable path, and they need to turn a folder fsync failure into a failed outcome that carries the folder path. FaultySystemCalls has to record "fsync <path>" and "fsync folder <path>" through the same Note/Journal it already uses, and it has to be able to fail the folder fsync with EIO. I still need to check how far the fake supports this. The worker probably gets the fixed-drive decision from job.PiecesOnFixedDrive, which Divide already sets.

Comparing the journal as one whole sequence, rather than counting fsyncs, is what catches a flush that comes after the question instead of before it. Checking the outcome through ExpectEnd with both messages keeps the user-visible text tied to the flush behaviour.